There is no end-to-end check that the real Ledgewright plug-in can run the shipped demo under zedrunner and then let the process exit cleanly. The plug-in now holds process-wide records, among them the chooser and its windows. A fault while these are torn down at process end would go unnoticed. I want a test that shows the demo runs and the process ends with status 0 and nothing on stderr.

The existing end-to-end tests drive zedrunner with the fixture library or with the Ledgewright library that is loaded beside it by default. None of them names the built plug-in explicitly and runs the demo script from runner/examples to the end. The plug-in keeps process-wide state, including the chooser and its dialog windows, which other tests now exercise headlessly. That state is destroyed only after the script finishes, when static objects are torn down. A crash or error message there would show up only as a nonzero exit status or as stray stderr output, and no current test looks for either after running the demo.

The test should run the real binary as a user would. It passes --plugin with the path to build/bin/Ledgewright plus the platform library suffix, --drawing with plate.drw, --script with demo.script, and --registry. Because the demo writes to its registry, I first copy demo.reg into the work directory and point --registry at that copy, which keeps the example file unchanged. The test expects status 0 and an empty stderr. It also checks that stdout contains "(command ended)", which shows the script actually ran rather than the run exiting early.